Which encoder switches a window transaction or a Read All/Send All step carries is decided by matching caption strings like "Read Basic" or "Radiotext". If a caption is renamed, switch tracking breaks without any error. It should follow what the transaction actually is. The live RadioText switch should also count as carrying the flag bank.

Right now SwitchesCarried takes a string_view. It returns kAllSwitches for "Read Basic", "Send Basic" and the step name "Basic", kFlagBank for the three Radiotext spellings, and nothing for anything else. Callers now pass a typed WindowTransaction to RunTransaction instead of a caption, so the string overload no longer fits. It was also fragile, because a caption edit quietly changed behaviour. I'm splitting it into two overloads. One switches on WindowTransaction::Kind: the Basic read and send give all three switches, and the RadioText read, send and kRadioTextSwitch give the flag bank. The other takes a MainTab for Read All/Send All steps. I'm not keeping a single function that maps steps onto fake transaction kinds, because a step really is a tab.

The transaction overload ends in default, since it has many kinds and most carry nothing. The MainTab overload lists every tab, so the compiler warns when a tab is added. The header drops string_view and needs session.h and window_transaction.h. Callers that pass step names still need updating to pass a MainTab. Tests should check each kind's result, with RadioTextSwitch giving the flag bank like the RadioText read and send, the Basic read and send giving all three, and the others empty, and each tab's result.